Pending edits are stored before a button acts only when the button is clicked with the mouse. If the same button in one of the program's own windows is pressed from the keyboard, it acts without the pending edits being stored first. That means a command can run on stale data. Keyboard use should behave exactly like a click. Space on a focused button, and Enter on a push button that takes Enter, should store pending edits first and then let the button do its work.

The guard's event filter handles a KeyPress only when the watched object is a QMenu. It hands the menu's chosen action to RunChosen, which stores pending edits before triggering it. Any other key event stops there. A button gets its edits stored only through the mouse path, when it comes up after a click. A focused QAbstractButton activated with Space, or a default or auto-default QPushButton activated with Enter, skips StorePendingEdits. Because the filter sees the event before the button does, I can store at the right moment and let the event pass on unchanged.

Qt fires these at different times, so I match it. Enter clicks a push button on key press, but only when it is autoDefault or isDefault. Space clicks on key release, and only if the button is down. So the non-menu KeyPress case falls through into a KeyRelease case that calls one helper. That helper ignores auto-repeat and any modifier except the keypad one. It acts on the press for Enter and on the release for Space, and for Space it also requires isDown(). The button must also pass the same limits the mouse path probably applies: enabled, not part of a box (StoreOf returns null), and not in a window that opens over another or is modal. Storing can show a message that takes the keyboard away, which clears the button's down state and would swallow the click. I hold the button in a QPointer, and if it still exists and is no longer down after storing, I set it down again so the release still counts.

A test should focus a button in another window. Space should give "store go ". Return on a plain push button should give nothing. After setAutoDefault(true), Return should give "store go ". That pins down both the order (store first) and the Enter condition.